After a call, the interpreter clears its frame in one of two ways, chosen by a flag that every writer of a local must remember to set. If any writer misses it, a slot can keep text or an object that a later call then sees. Clearing should be correct for each slot no matter who wrote it, while slots that held only a number should still be cheap to clear.

Today `akt_gemischt` says whether any slot of `akt_frame` may hold more than a kind and an integer. `var_von`, `wert_operation`, `kette_direkt` and `argumente_fuellen` (through its `bool&`) set it. `Rahmen` swaps it in `betreten`, and on the way out its destructor either calls `leeren` on every slot or resets only `typ` and `izahl`. The flag covers the whole frame, and its correctness depends on every code path setting it. A new handler or join that writes through `akt_frame` and forgets the flag leaves stale text or an obj in a slot. The comments also show that plumbing the flag costs extra parameters on `aufruf_vorbereiten` and `argumente_fuellen`.

I will let each slot decide for itself. A new `Var::slot_leeren` calls `leeren` when `obj` is set or `text` is not empty. Otherwise it resets `typ`, `obj_typ` and `izahl`. A number of another kind may stay in its field, but it is only read under its own kind, as when a variable is given an integer. With that in place the member, the `bool&` parameters, `Rahmen::gemischt` and `laeuft`, and every place that sets the flag can go. A test should call a function that puts a text or an object into a local, then call again and check that the slot reads as empty. It should also check that integer arguments still pass correctly.